After the decoder's address changes (it is read, written, identified, or picked up when connecting), the cab tracks it inconsistently. Some paths only set the record, others do a full selection, and some drop a loco chosen from the station's list. The cab should follow the decoder's address the same way everywhere, so what is driven matches what was just read or written.

In this file there are two paths. System_WriteAddressCVs ends with Station_Hooks.select_loco(1, int(a)). CVList_ReadFocusedCV, when bank 0 and CV 1, 17, 18 or 29 is read, calls Loco_TakeAddress on Loco_State and sets display_dirty. The first path always does a full selection, even when the address has not changed. The second only updates the record, so the station is never asked for the loco, and any list loco is dropped silently. The same split runs through Set_Gadgetes, CVList_Write_CV, Decoder_Identify and open_com.

I'm routing every one of these paths through the single Loco_FollowDecoder. It selects a new address the way the cab does. It leaves the cab alone when the address is unchanged, when a station's list loco is chosen, or when the address is outside 1..16383. The alternative of calling select_loco everywhere would keep the redundant reselects and the loss of the list loco.

Tests should check three things. Reading CV 1 with a new value selects that loco. Reading the same value keeps a list loco. An address out of range changes nothing.